Screen readers cannot read the command window's list. The list draws its rows itself and keeps no text, so assistive tools find nothing in it. Each row's title, its place on screen and whether it is selected should be reported to screen readers.

TCommandForm shows command titles in IconExeFileNameListBox. The list paints its own rows from rows_, so no native item text exists for the system's accessibility layer to report. The project already has a way to expose items drawn by hand: a platform::AccessibleTree that answers for a count and for each item, plus a platform::AccessibleExposure that attaches the tree to a control. The main form is gaining the same support. I make TCommandForm privately an AccessibleTree. accessibleCount returns rows_.size() for the top level (group < 0) and 0 inside any group. accessibleItem returns a ListItem carrying the row's title, IconExeFileNameListBox.rowRect(index), and its focused flag set to whether the index equals selectedIndex(). It returns nullopt when group >= 0 or when the index is out of range. accessibleDefaultAction returns false, because choosing a row already works through the list itself.

I create the exposure in FormCreate, on the list and not the whole form, and keep it in an optional member declared last. Members are destroyed in reverse order, so it is torn down before the list it answers for. The row count is read from rows_ on every query, so a fresh read of the titles each time the window is shown should be picked up. A test should check the names, the selected flag, and that out-of-range indices give nothing.